Evaluating a planet series record through the decoded, eight-at-a-time path does more work than it needs to. Every evaluation builds the harmonics in one layout and then copies each one into the column layout the series kernel reads. The kernel also gathers and multiplies three phase factors for every block of terms, even when every term in the block has fewer. Evaluation should be faster, and the decoded sums should still agree across kernels and with the direct per-term evaluation, for records that mix single-factor, multi-factor and auxiliary terms.

Right now `evaluate_record` forms each argument's harmonics into a two-dimensional `Phase` array indexed by argument and multiple, and the auxiliary harmonics into a separate `aux` array. When a decoded record is present, it then walks both arrays with a small `put` lambda and copies every phase into an `internal::PlanetHarmonicColumns`, in the slot order that `decode_planet_terms` numbered: slot 0 for exp(0), then each argument's harmonics in turn, then the auxiliary ones. That copy runs on every evaluation, and it exists only because the two layouts differ. The kernel body in `planet_term_sums_body` loops `f` from 0 to 3 for every block. A factor that is absent names slot 0, so it gathers four columns and multiplies by exp(0), which is pure overhead for the many blocks whose terms have one or two factors.

For the copy, I'll have the harmonics live in the columns from the start. `first_harmonic`, `next_harmonic` and `form_harmonics` will take a starting slot and write into a `PlanetHarmonicColumns`. Small `slot_phase`/`set_slot` helpers will read and write a `Phase` at a slot. Slot numbering moves into one helper, `harmonic_slots`, which both `decode_planet_terms` and `evaluate_record` call, so the two can't drift apart. The per-term fallback path then reads the auxiliary phases and each factor's harmonic from those same slots. The angle-addition chains stay interleaved across arguments, as before. The decode path used to check `slots + aux_count` against `kPlanetHarmonicSlots` at run time. I'll replace that with a `static_assert` that one slot plus the maximum argument harmonics plus the maximum auxiliary harmonics fits. That only holds if `record_fits_tables` already bounds every `harmonic_count[j]` by `kPlanetMaxHarmonics` and `aux_count` by `kPlanetMaxAuxHarmonics`, and I need to confirm that before dropping the runtime check.

For the factors, the decoded columns get a per-block count, `block_factors`, between 1 and 3, and the kernel loops only that far. Three factors per block would be a good fit for a fixed loop, but the counts vary per term, and a lane-level mask wouldn't save the gathers. A per-block bound keeps the vector loop simple and skips whole gathers. For that to pay off, blocks have to be homogeneous. So the stable sort keeps falling amplitude degree as its primary key, which the power grouping depends on, and breaks ties by falling factor count. An auxiliary term counts as one factor, because it uses only `slot[0]`.

On edge cases: a term with `factor_count` of 0 would give 0, but the count starts at 1 and only grows through `std::max`, so every block gathers at least slot 0. Padding lanes past `term_count` already name slot 0 with sign 1. Skipping a factor that is exp(0) should give the same bits, because multiplying by cos 1 and sin 0 and adding zero derivatives is exact, apart from perhaps the sign of a zero. Reordering terms within one degree does change the summation order inside a power, though. Results can therefore move in the last bits compared with before, while staying the same across kernels.

The column struct needs the new vector and a rewritten comment that describes the per-block factor bound. Every kernel variant that implements `planet_term_sums` has to honour `block_factors`. Any other code that builds `PlanetTermColumns` by hand, such as test fixtures, must fill it in, or the kernel will index an empty vector.

The tests should check that every kernel produces identical bits for the decoded sums and that they match the formula within the amplitude-sized tolerance. They should use records where blocks hold one, two and three factors, auxiliary terms of both signs, and a partially filled last block. A record evaluation should also still agree between the decoded and per-term paths.